The resume code for zvfleet reports success or failure as an int holding 0 or 1. That hides what the value means. The check that refuses a report from another site list is also hard to follow. It joins two different situations into one condition, writes one message, and then overwrites it with another when no devices were updated. I want the site-list digest and resume functions to say plainly that they return yes or no. I want each refusal reason to stand on its own. What the user sees must not change: the same reports are refused, with the same wording.

Today `digestSiteList`, `refuse` and `applyResume` all return int, and they only ever return 0 or 1. Callers use the value as a yes/no, so it should be a bool. `bListSame` is also an int holding the result of a comparison. The refusal test in `applyResume` is one combined condition: either some devices were updated but none of them stands unchanged in the current list, or none were updated and the list digest differs. It formats the long "none of its %d updated devices stands in …" message first. Then, if `nUpdated` is zero, it throws that away and formats the short message with the list name and the first 12 hex digits of the SHA-256. The reader has to work out that the overwrite only happens for the second half of the condition.

I'm splitting this into two checks, each with its own message. The first handles `nUpdated == 0 && !bListSame` and gives the short SHA-256 message. The second handles `nUpdated > 0 && nSame == 0` and gives the long one. When `nUpdated` is zero, only the second clause of the old condition could be true, and the old code then used the short message. So the split keeps every outcome the same. When `nUpdated` is zero and the list is the same, neither check fires, just as before, and the resume goes on. When `nUpdated > 0` and `nSame == 0`, the report is refused whether or not the list digest matches, which also matches the old logic. Checking the zero-updated case first is fine because the two conditions can't both be true. I'm not adding a shared message helper; two `snprintf` calls followed by `refuse` are clearer.

The return-type change reaches beyond this file. The declarations of `digestSiteList` and `applyResume` in whatever header exports them need to say bool. The header, or this file, needs `stdbool.h`, unless the project already pulls it in somewhere. That still needs checking. I should also look at the callers. Any that store the result in an int or compare it with 1 will still work, but they should be tidied to match.

Tests should cover all three cases. First, a report with no updated devices against a list with a different digest: it is refused with the short SHA-256 message. Second, a report whose updated devices are all absent or changed in the current list: it is refused with the long message, both when the digest matches and when it doesn't. Third, a report with no updated devices against the same list: it resumes. In every refusal, the "nothing was started" line should appear and the function should return false.